Backing up one election type to a workbook only works on the SQLite store. When the data lives in PostgreSQL, the backup query fails. It relies on SQLite's implicit rowid to pick the first trusted-person and the first "vers" row. It also compares the numeric type number with the text argument directly. The backup should give the same rows, in the same order, on both engines, so that PostgreSQL installations can back up election types too.

At present, backupElectionType joins the first vtp row and the first vers row for the type by ordering on rowid with LIMIT 1. It filters with wa.nr = ?1, where ?1 is the type number passed as a QString. PostgreSQL has no rowid column. It also refuses to compare an integer column with a text parameter that is not a number, while SQLite quietly finds nothing. In the handover selection I am switching these same constructs to a tv_rowid column and to CAST(w.nr AS TEXT) = ?1, and orderAsNumber now goes through tv_int. So I follow that convention here rather than rewriting the join with window functions or binding the number as an integer. Keeping the bind as text, and casting the column, behaves the same on both engines, and an odd type number simply matches no row.

So I replace rowid with tv_rowid, both in the correlated subqueries and in their ORDER BY. That still needs tv_rowid to exist on vtp and vers in both schemas, which I should confirm. The filter becomes CAST(wa.nr AS TEXT) = ?1. The ORDER BY keeps orderAsNumber for wb.wahlber_nr and be.bew_nr. A test should run the backup on both engines and pin down the row order and the pick of the first trusted-person row per area. It should also check that a non-numeric type number yields an empty result rather than an error.